On the service-mode options page, in the elapsed-time billing mode, the post-paid references can only be reordered with the mouse. When an operator picks a reference with the arrow keys, Home or End, the up/down spinner next to the list stays as it was, because only a click or Space sets it up for the chosen entry. The spinner's arrows can't be reached with Tab either, so no key reorders the references. Keyboard and screen-reader users need to choose a reference and move it up or down just as a mouse user can.

Right now `PostpaidReferences` wires the list to `lstPostpaidSsRecharges_Click` through `itemClicked` only. That handler sets up `udPostpaidSsRecharges` for the entry: enabled or not, its value, its minimum. An entry chosen with the arrow keys never reaches it. The spinner then still reflects the last clicked entry, or stays disabled. The tool buttons of an `UpDown` also don't take the focus, so even a correctly set spinner can't be pressed from the keyboard.

`frmOptions` already solves the first half for its other lists. A local `chosen` lambda in `connectHandlers` connects both `itemClicked` and `itemSelectionChanged`, and the latter fires the handler only while the list has focus and its current item is selected. I'll lift that into a public `whenChosen(list, context, handler)` that takes a `std::function`, so `PostpaidReferences` (a separate QObject) can use the same rule. The lambda becomes a thin wrapper over it, which keeps one definition of "chosen" rather than a copy. The focus condition matters here too. When a move reorders the list and sets the current row, the focus is on the arrow button, not the list. So the handler probably doesn't re-enter from the programmatic selection change.

For the second half, I can't make the list's own Up/Down keys reorder entries, because those keys choose the entry. So the arrows themselves must become Tab stops. I'll add `setArrowsTakeTab` and `arrowsTakeTab` to `UpDown`, switching both buttons between `Qt::TabFocus` and `Qt::NoFocus`. I'll turn it on only for `udPostpaidSsRecharges` in `designServicePage`, since elsewhere a spinner sits beside a text box that already takes Up and Down.

That change collides with the shared tab-walk checker. `tabFaults` currently skips the arrows of every buddy-less `UpDown`, on the assumption that a text box takes their keys. With this spinner beside a list, that assumption is wrong. The check should expect these arrows in the walk and skip only arrows whose nearest left neighbour on the same line is a `QLineEdit`. The new `besideATextBox` finds that neighbour from sibling geometry. The doc comment in the header needs to say "beside a text box" accordingly. The `tabTo` helper lives in an anonymous namespace in another test file. I'll move it into the shared support so both tests can use it.

The test sets up three references plus a tariff D with no reference, opens page 3, activates the window and selects elapsed-time billing. It first checks that the arrows speak "Reference recharges up" and "Reference recharges down". Then it tabs to the list and presses End. D has no reference, so the spinner must be disabled. Up selects C, which must enable the spinner at value -3 with minimum -3. The tab walk must still run in reading order with the arrows now in it.

Next the test tabs to the up arrow. Space there should give "A=1 B=3 C=2 D=0", and a second Space "A=2 B=3 C=1 D=0" with row 0 current. Tab must reach the down arrow, and Space there restores "A=1 B=3 C=2 D=0" with row 1 current and its text starting "00:15:00". No message box may appear along the way.